When a line holds no sentence start at all, the reader can still treat it as "another kind of sentence followed by one we read" and try to cut after it from an invalid position. Such lines should fall through to normal recovery instead, with correct results.

Today read_sentence first returns the fault when a start was found but no further '$' follows it. The next check does not depend on start: whenever s.kind is Kind::other it calls cut_after_other(text, start), even when start is std::string_view::npos. The comment says this check is for a sentence of another kind that one of ours follows, which only makes sense when there is a start to cut after. With npos, cut_after_other probably computes from a bogus offset. It could set s.rest and report Fault::none for text that has nothing valid in it, or it could read out of range. I still need to look at how cut_after_other treats its position argument.

The smallest fix is to nest both early exits under a single start != npos test. A guard inside cut_after_other would also work, but the caller already knows that start is meaningless here. With no start, the code now goes straight to recover, which already receives start and handles it. A test should feed a line with no '$' while s.kind ends up as Kind::other, and check that the result comes from recovery and not Fault::none with s.rest set. It should also confirm that a valid other-kind sentence followed by a readable one still gets cut.